Several tests compare the word count, width and height of puzzle and shape records against literals written in different ways: some as std::int16_t values, others as plain ints. That ties each check to the exact integer type of the record field. The checks should compare only the numeric value, written the same way everywhere, so the record's field types can change without breaking or rewriting these tests.

Today createPacksRowsAndKeepsItsSettings checks working.wordCount and working.width against std::int16_t(3) and std::int16_t(10), and storedPuzzleLocksItsWordsAndShape checks shape.height against std::int16_t(15). Other tests check the same kind of shape fields against bare int literals such as 30, 9 and 7. QCOMPARE is a template over its two arguments, so the way the expected value is written depends on the field's declared type. If that type changes, which probably happens alongside this work in the record definitions, these lines fail to compile or need a new cast each time. Narrow field types can also print badly when a comparison fails.

I could rewrite each literal to match whatever the new field type is, but that only moves the coupling. Casting the actual value to int and comparing it with a plain int literal states what the test means, the count or size, and it stays valid for any integral field that holds these small values. The same change belongs in the main window test and the shape designer test, so every width, height and wordCount check uses one form. The expected numbers stay exactly as they are. The tests should still catch a wrong count or dimension, and nothing more.